The records server and the game's outbox each keep their own copy of the SHA-256 hex helper and of the random key generator. The copies differ in small details and can drift apart. Both sides should share a single implementation, so a run id or key always means the same thing.

Right now this file defines `NewKey`. It fills 32 bytes with `RAND_bytes` and encodes them as base64url with a `std::uint32_t` accumulator. It returns an empty string when randomness fails, and the caller then refuses the claim. `KeyHash` takes its hashing from `records/sha256.h`. The outbox client has its own `Sha256Hex` over EVP and a second `NewKey` that uses a plain `unsigned` accumulator. I plan to move both helpers into one digest module that the server, the outbox, the tests and the benchmark all include. That is better than having the outbox link against the records library just for two small functions.

For this file, that means dropping `NewKey` and its `openssl/rand.h` include, and including `digest/digest.h` in place of the old sha256 header. I keep `openssl/crypto.h`, which is probably still needed for the key comparison. The declaration in the names header goes too. The new helpers live outside the `records` namespace, so every `records::Sha256Hex` and `records::NewKey` caller needs updating, and whatever calls `NewKey` here still needs a look. The shared `NewKey` must still return an empty string on failure. Tests should check that it yields 43 characters that `ValidKey` accepts, and that `Sha256Hex` returns the expected digest for a known input.